Reading a large material list into the working grid is slow. Every field becomes its own heap-allocated string, and the shared text block grows step by step as rows are filled. Filling the table should avoid per-field copies and repeated regrowth, so that big lists load quickly.

Right now splitIntoWorkingTable hands each field from forEachField to setCell as a freshly built Text. That means one allocation per field, and the grid then stores its own copy. TextGrid is changing to keep every cell's text in one contiguous block, addressed by spans. Its setCell now takes a std::u16string_view, so the Text(field) wrapper is pure overhead and should go. The view can go straight to setCell.

With a single block there is a new cost: it can grow by reallocation again and again while the table fills. I can bound the total in advance. It is each item's length plus up to five digits for the row number in column 0, and reserveTexts can take that before the loop. This is an upper bound, because separators are counted too, and that is fine. The items are read twice, but that is cheap next to the reallocations it saves. A test should check that the filled grid equals the one the old path built, including the row numbers and an empty item list.